When the build window shows a compiler message such as "User.c:3:Error: …" and the user puts the caret on it, the status panel shows only a number. The user then has to scroll the generated code pane to that line and work out which program row produced it. What I want is for that message to lead to the right line in the code pane, marked and scrolled to, with the panel showing the line's own prefix number. Where known, it should also lead to the Main or Sub row that made the line. This matters because errors are reported against generated C, not against the rows the user edits.

Today ShowErrorPosition reads the line under the caret and calls errorPosition. If that finds a position, it puts the compiler's words in the tool tip and the line number in sBarPanel2. Nothing links that number to the pane contents or to the program that produced them. The code generator is also getting per-line origins, a LineOrigin of program and row for each buffer line, with {-1,-1} for lines no row made. That gives me the link I am missing: pane line index to program row.

I want the mapping kept out of the Qt form as a plain function, errorLineTarget(message, paneLines, origins), in core/build/ErrorLine.h. It returns found, a zero-based paneLine, the shownNumber taken from that pane line's prefix, and program and row. I could compute this inside ShowErrorPosition from the QTextDocument, but then none of it could be unit tested. The form would also have to parse prefixes back out of widget text. So the form keeps paneLines_ and paneOrigins_ alongside memoBuild and passes them in. On a hit it marks the line with an extra selection and calls services_.showProgramRow when program is 0 or more. On a miss it falls back to the number as the compiler wrote it. FormShow and generate must clear both vectors and the mark. In the C-source style, pane line k comes from text line k of Main, so the origins there are {0, k}.

The edge cases decide the rules. The file must be User.c, with a leading directory allowed, so "/build/User.c:2" counts and "M_Main.h:3" does not. Only the Error kind counts, so a Warning is ignored. The number must be a positive integer inside the pane: 0, "x", and one past the last line are all not found. The shown number comes from the pane line's own prefix, not from reformatting N. The block-style pane pads to three digits and grows to four from line 1000, while the C-code pane always uses four, so only the prefix itself is right. When origins are empty or the entry is {-1,-1}, the target is still found but program and row stay -1.

The test should build a small four-line pane whose last two lines map to Sub 3 rows 0 and 2, and check each message. Line 3 should give pane line 2, "003", program 3, row 0. Line 2 should give found but no row. The same message with no origins should still find the line. It should also use a 1200-line pane to check the "999" to "1000" boundary, and a two-line C-style pane to check "0002". All the miss cases should return paneLine -1 and an empty shownNumber.

The generator test should tie both parts together: a message pointing at "wait_ms(12);" in the generated buffer should lead to program 1, row 1, with a shown number formatted "%03d".